The source formatting is inconsistent. Some long calls and signatures wrap with continuation lines aligned under the opening parenthesis, template headers sit on their own line, and brace placement differs between files. The whole code base, this INI reader/writer included, should follow one uniform style so that future changes produce only meaningful diffs and reviews stay readable.

This file mixes wrapping styles. In IniDocument::set, the lines_.insert call breaks after its first argument and aligns the second under it. The dropLines template puts `template <typename Drop>` on a separate line from its signature. Ini::iniwrite's definition wraps its parameter list with the continuation aligned to the opening parenthesis. None of this affects behaviour, but it disagrees with the style the rest of the project is moving to. That style breaks right after an opening parenthesis and indents the arguments by one level, keeps short template headers on the same line as the declaration, starts continued expressions with their operator, and puts function braces on their own lines.

I want to apply the style mechanically everywhere rather than hand-edit single spots, so that re-running the formatter is a no-op. The matching declarations of dropLines and iniwrite in the header have to be reformatted the same way so that declaration and definition read alike. Nothing semantic changes here: the insert position, the "=" joining of key and value, and the default file argument all stay as they are. The existing tests should pass untouched. The useful check is that running the formatter over the tree leaves no further changes.